In the map-loading fuzz harness, the statement that writes the fuzzer input to the temporary file sits on one overlong line. It should be wrapped to match the project's line-length and formatting conventions, so formatter and lint checks stay clean and the harness stays easy to read. Behavior must not change.

Inside LLVMFuzzerTestOneInput, the harness builds a per-process temp path from getpid(). It then writes the raw fuzzer bytes in one expression: it constructs a temporary std::ofstream with binary and trunc modes and calls write on it with the data pointer and a std::streamsize of size. That expression runs past the line length the rest of the file seems to follow. It is probably what the formatter would flag. The fix is purely cosmetic. I break the line before the member call, with a continuation indent, and keep it a single expression. I could instead name the stream in a local variable. That would change the object's lifetime: the temporary is flushed and closed at the end of the full expression, before file.open(path) reads the file back. A named stream would stay open until the end of the scope, so the data might not be on disk when LoadMap reads it.

Nothing else needs to change. The path construction, PortableBinaryInputFile, and the LoadMap call stay as they are. No new test is needed beyond checking that the harness still builds and the formatter reports no diffs for this file.